Large skin files are slow to work with. Loading copies every line of the file into its own string. Finding a record by key reads through the lines one at a time, so each lookup gets slower as the skin grows. The checker and other readers make many such lookups. Loading, key lookups and the check for duplicate keys should cost about the same per line no matter how big the skin is. Line text, line ends, the lookup results and the count of needed data files must not change.

Today the document holds its lines as a std::vector<std::string>, and lines() hands out a const reference to that vector. splitLines builds the vector by copying each piece of the file into a new string, and it works out neededDataFiles as it goes. findRecord walks the lines comparing each one against the key, with '*' matching any one character and an empty key matching line 0. The checker builds its own line table from the document up front and indexes into it, and it also indexes the document's lines() to get at the text.

The cost comes from the storage. One allocation per line makes loading slow, and the linear scan makes every lookup proportional to the file. My plan is to keep the file text as one buffer with line pieces laid over it, plus an index from record key ("T id ") to line, all held in a single table object. I could instead bolt a map onto the existing vector, but then every replace, append and remove would have to keep the two in step by hand. Putting both inside the table keeps that bookkeeping in one place. The catch is that a reference to a vector of strings can no longer be returned. So readers get line(index) as a string_view, which stays valid until the document changes. lines() becomes a copy, meant only for comparing states.

Not every key can use the index. A key with a wildcard, or one that doesn't start with a record key, still falls back to the line-by-line search. For duplicate detection I'll expose the first line of each line's key for all lines at once, in time linear in the lines. neededDataFiles is known from the load. Any line change has to reset it, and it is then counted again lazily once, so it lives in a mutable optional.

Along with this, splitLines takes the file's bytes by value and keeps them as the table's buffer. It counts line feeds quickly and can skip most lines by their first character when looking for picture files. The checker walks the table with next() and reads each line's own text. Every other caller of lines() still needs a look. Tests should pin down a few things. Indexed findRecord must agree with a plain scan after replace, append and remove. Each line's first line of its key must equal findRecord of its key. neededDataFiles must follow edits to picture lines. Line ends, "\n" and "\r\n", must come back exactly as read.